When a calendar source is read, whether from a cached copy of a remote address, a cached copy of a local file, or the local file itself, the result does not say how many bytes of calendar data it came from. That size should be recorded on every successful read so that callers can report or compare it.

readAddress and readLocal each build an IcsSource. They parse the body with IcsCalendar::parse, attach notes through addNotes, and set ics and, where a cached copy is used, copy. The byte length of what was parsed is not kept anywhere. Once the function returns, that length can only be worked out again by going back to the body. I will give IcsSource a size field, which probably means changing its declaration in a header, and set it at each of the three parse sites. For the cached-copy paths the value is copy->body.size(), and for the direct local read it is bytes.size(). Taking the length at the point of parsing keeps the value exactly tied to the data the calendar came from.

The early-return paths that fail before parsing never set size. That field therefore needs a clear default, probably zero, in the declaration. Tests should check that size matches the body length on each of the three paths, and that a source returned early carries the default value.